Receiving receipts ("Прийняти квитанції") goes wrong when two copies of the program receive from the same mailbox into the same client root at the same time. Receipts can end up stored or filed twice, or lost. The cleanup of half-written files is also too eager. Anything named like a report plus a random suffix is deleted, even when another writer is still writing it or the file is the user's own copy. And letters left on the server because they hold too many parts are only logged, so the user never learns about them. Concurrent receives should each store and file every receipt exactly once, with no errors shown. Only a program's own old leftovers should be removed, and the user should be told once per receive how many letters were left on the server.

Today a receive lists the mailbox, stores each letter's receipts in the receipts folder, records the letters it has seen in a per-mailbox record under the data directory, and then deletes the letters that were stored whole. Nothing stops a second instance from doing the same thing against the same mailbox and folder at the same moment. Both can take the same letter, both can rewrite the record, and each can see the other's half-written file. The listing of stored files removes any name shaped like a report name followed by a random suffix (the cut-short test uses ".q7Rt2Z"), whatever its age. That means it can delete a temporary file that another instance is still writing.

The cause is that nothing marks which files are temporary and nothing makes receives from one mailbox take turns. I plan to serialize receives per mailbox with a lock file next to the record. When a receive finds the lock held, it logs "з цієї поштової скриньки квитанції приймає інша копія програми, очікування" and waits rather than failing, because an error box for a normal situation would be wrong. Writing temporary files under a distinct ".qaxtmp-" mark, and removing them only once they are older than kStaleTemporaryFileSeconds, lets a listing tell a killed writer's leftover apart from a user's ".backup" and from a write still in progress. Relying on names alone is not enough, because a fresh marked file may belong to a live writer. Unmarked files with the old suffix shape then stay in the receipts folder. The record directory is different: there the earlier unmarked leftovers still go once they are old, but only the ones belonging to this mailbox's record.

The too-many-parts case changes for the user. Each such letter still stays on the server and is still logged with "лист залишено на сервері, квитанції не збережено: частин понад 999 у листі: 2". In addition, one box per receive now says how many letters were left: "Залишено на сервері листів, у яких понад 999 частин: 2." followed by a note that their receipts were not stored. The test delivers two such letters, receives twice, and clears the boxes before each receive. It expects exactly that one text each time, two letters still on the server, and the log count growing by two per receive. This confirms the box counts letters rather than appearing once per letter.

The concurrency test needs a real second process. I expect to add a small helper program, built and passed to the test as QAX_RECEIVE_PAGE_WINDOW, that opens the receive page for a given root and profile. The helper touches a marker file once its receive is under way. That marker guarantees the two receives overlap instead of running one after the other. The build wiring for that helper still needs a look.

The details need care. The helper may finish before the in-process receive returns, so the wait has to accept a process that is already not running. Sixty letters give the two receives room to collide. The test also places a user's ".backup" and a fresh marked temporary file in the folder, and both must survive the receives and the later filing. Opening and filing with ButtonOK must produce exactly one row per stored receipt name.

Elsewhere, the lock now lives beside the record, so the cut-short test must list only "*.uidl" files when it checks that there is a single record. Its leftover must carry the new mark and be backdated past the stale age, or it would rightly be kept. The stream test checks that a save killed halfway leaves a marked name that is kept while fresh and removed once old. The stores test pins down that the record drops only its own old leftovers.